Every window that touches the database repeats the same try/catch around each call: catch a DatabaseError, show its message with showError, then return or recover. The copies drift apart and are tedious to write. I want one shared way for UI actions to run database work and report failures, so each window stays short and behaves the same on error.

In the login window, reload() wraps loading the session values and filling the operator combo in a try that catches DatabaseError and calls showError(this, e.message()), then carries on selecting the first user and filling the default password. logIn() does the same around cangshu::logIn but returns early on failure. The password, operators, reader editor, dictionary, fines, statistics, master-search and deposit windows all repeat this pattern. I'll add a small helper in widgets, guarded(parent, fn), that runs the callable, shows a DatabaseError through showError, and returns whether it succeeded. For callers that need a result there is guardedValue, which returns an optional. A plain macro would be the other option, but a lambda-taking function keeps the control flow visible and works with `if (!guarded(...)) return;`.

The behaviour to keep: reload() still falls through after a failure, so the combo is selected only if it has entries. logIn() must return before it looks at Outcome. A test should check that a thrown DatabaseError leads to exactly one showError with that message and a false return, that success returns true, and that other exception types are not silently swallowed. Whether guarded should let them propagate still needs a decision.